The runtime's disable hook currently dereferences its argument as a pass index. It rejects null, and it rejects any pass at or past the configured pass count, returning the invalid-parameter error. But that argument carries nothing the library needs, and a runtime may pass null, a stray address or an arbitrary value. The hook should never read it. With a session it should succeed and send no command, because the counters stay on. Without a session it should still report the missing session. Any crash or spurious error from a hook the runtime calls freely matters.

Today disableProfilingEventGroupSetInternal takes sessionMutex and returns INVALID_OPERATION when there is no session. It then returns INVALID_PARAMETER for a null pass and loads a uint32_t through the pointer, failing again when that value is at or past passCount(). After all that checking it does nothing: the comment says the counters stay on and it returns success. The load serves no purpose. Worse, it means a runtime that hands over null or an address that is not a valid pass record gets an error, or faults on the load. I want the argument unnamed and unread. The body becomes a lock and needSession(*ctx), so the no-session result still comes from the same shared check.

The three other hooks (enable, read, store) all repeat the same frame. Each gets the instance, locks sessionMutex, checks for a session, rejects a null argument, then calls one session method. The Context entry points repeat a similar frame: lock, call checkBound, then use *session. I'll fold these into two local helpers. withSession takes the lock for the whole call and keeps checkBound's order: a bad block size gives 1, then needSession, then the body gets the session by reference. withHookSession does the same for the hooks: session check first, then the null-argument check. The disable hook stays outside withHookSession on purpose, because that helper rejects null and the disable hook must not. Making the null check optional would only blur the one hook that differs. I'd rather it stand alone with a comment saying why.

enableProfilerProfiling and disableProfilerProfiling each register or clear the four hooks inline. The session code elsewhere also wants this, through a new profiler range header it includes. So I'll expose registerRangeHooks and unregisterRangeHooks in the profiler namespace. They sit between two anonymous-namespace blocks so they can reach the hook entry functions. The static_asserts on the hook signatures stay where they are. The ZRPTI_LOG_AT macro is defined locally in this file and again in the session source. The metrics code now uses it too, so I'll drop the local copies. I still need to confirm that the shared definition is in a header these files include.

There are a few edge cases to keep. endProfilerSession must reset the session inside the locked frame after endProfilingSession, and still return its result, so the lambda captures this. beginProfilerPass has no work beyond the checks, so its body just returns success. The enable path re-entering through the hook entry would deadlock on sessionMutex, so enableProfilerProfiling keeps calling s.enableHook directly, and the existing comment moves into the lambda. The lambdas return ZRptiResult on every path, so deduction holds.

On the disable hook, a pass past the config and an unmapped address like 1 must both give success with a session. Neither may touch memory or issue any runtime profiler call. Without a session, every argument gives INVALID_OPERATION.

For tests, the existing hook-argument test has to stop expecting INVALID_PARAMETER from the disable hook for a pass out of range and for null. It should drop the disable hook from the null loop and note why. A new test should run null, a UINT32_MAX pass, pass 0 and address 1 against an auto-range, kernel-replay session after enabling profiling. It should assert success and that the simulator's profiler call count doesn't move. After ending the session, it should assert INVALID_OPERATION for the same cases. The other entry points should keep their current results, which the existing pass and store tests probably already cover.